In the bill windows, Tab only runs through the header boxes and then "保存" and "退出". Any command a particular bill window adds for itself is left out of that order. The stock-count window (盘点) has 打印 and 修改库存, so Tab from its grid does not follow the window's commands. It should go 打印, the cell editor while it is shown, 修改库存, 退出, 保存, and then come round to the checker. Tab from the checker's open list should go on to the remark. Keyboard users need Tab to reach every command in a sensible order.

At present buildWindow works out the header order from m_kind.focusOrder, or from the fields minus the operator. For every name except the grid's it installs EnterToTab and records the box in m_headerBoxes. In the same loop it calls setTabOrder across those widgets, with the grid taken from m_grid, and then chains to saveButton and exitButton. This runs once, before any bill window calls addCommand. A command added later, such as 打印 or 修改库存 in the stock count, therefore never joins the chain and lands wherever Qt puts it by default. The tail is also fixed to "保存" then "退出", and the stock count wants its own order ending 退出, 保存.

I am splitting the two jobs apart. A small headerOrder helper gives the focus order, falling back to the fields without the maker, so both jobs share it. The Enter loop installs EnterToTab only where m_fields has a widget under the name. The grid's name has no field widget, and neither does a name like cmb_Checker, so both are skipped. A new chainTabOrder then walks headerOrder plus a tail and looks each name up with findChild. The tail is the kind's new tabTail, or cmd_Save and cmd_Exit when that is empty. Looking names up instead of holding pointers lets the tail name commands and the cell editor txtF that may not exist yet; missing ones are simply skipped. The same lookup lets a box's dropdown list stand in focusOrder for Tab while Enter ignores it. addCommand calls chainTabOrder again, so each added command takes its place. It only does so once m_headerBoxes is non-empty, which I am using as the sign that buildWindow has already run. A kind whose header yields no boxes would therefore not be rechained; that case probably needs a look.

Rechaining from scratch each time is simpler and less error-prone than splicing single widgets into the chain. setTabOrder is cheap, and Qt skips hidden widgets, so txtF can sit in the chain for good and only be visited while shown. The grid must still be findable by its object name, the kind's gridName, which I should confirm.

The stock-count kind then lists cmb_Checker after txt_OperateDate and gets its tabTail. BillKind needs the new field with a comment. Tests should pin down several things. The Enter walk on the stock count stays the five header stops. Tab goes from the grid through 打印, 修改库存, 退出, 保存 and back to txt_Checker. From the open checker list Tab lands on txt_Remark. With the cell editor shown, Tab goes from txtF to 修改库存.